The inspector's attribute commands report failures only as loose lines of text such as "setxattr error: …". Those lines don't say which file or attribute failed, so neither the alert nor palvorn-cli can show a useful combined report.

The commands also write with the name as displayed, not the name as listed. A name whose bytes differ from its display form can end up written under the wrong name.

Saving from the editor after renaming an attribute silently replaces any attribute that already has the new name. Instead, that save should refuse and say that nothing was saved.

Right now writeRecord, removeRecords and pasteArchives return a QStringList. Each entry is built by prefixing "setxattr error: " or "removexattr error: " to error.description(). The caller gets a sentence but no path, no attribute name and no errno. They also call setXattr and removeXattr with record.name(), which is the shown form of the name. A listed attribute should be addressed by the bytes it was listed with, via rawName(). Only names that lack a namespace, such as typed ones or ones from another system's pasteboard, should go through systemAttributeName.

I'll switch the return type to QList<AttributeFailure>. Each failure is built with AttributeFailure::fromError, given the call name, the error, the path and the system name. That lets the view and the cp command group failures and list the names that didn't arrive. A plain string prefix could carry the call name, but it can't carry the attribute name. The setxattr call name is used twice, so I'll keep it as a file-local constant.

The editor's save needs its own entry point, saveEditedRecord. If there is no original record, it simply writes the edited one. If the shown name is unchanged, it writes the edited bytes under original->rawName(). That way a name whose display form is lossy still replaces the right attribute. If the name changed, it calls createXattr, so an existing attribute under the new name is never replaced. On EEXIST it returns a failure with no call name, the message "An attribute of that name already exists, so nothing was saved", and the code. Any other error is reported as a setxattr failure. The original attribute is left alone in both cases; deciding whether to remove it belongs to the caller, probably the undo command.

removeRecords and pasteArchives still continue past a failing item and collect every failure. Callers in the view controller and the CLI have to move to the new type, and the header comment needs rewriting to match.

Tests should check several things. A rename onto an existing name leaves both attributes untouched and returns one failure carrying EEXIST. Saving with an unchanged name writes under the raw bytes. Each failure carries the path and the system name. A failing removal doesn't stop the later ones.